Several test and source files no longer match the project's formatting style. Many lines run past the column limit, long calls and initializer lists are wrapped by hand in differing ways, and a short enum sits on one line where the style puts one enumerator per line. As a result, running the formatter over the tree produces a wall of unrelated churn, and real edits are hard to review because they are mixed with whitespace noise. The code should be brought into line with the formatter so that a format check passes cleanly. No test expectation or behaviour may change.

The diary store tests have drifted from the formatter's output. Lines such as the one building the 31997-byte "A" run followed by CRLF, the `Store_day_record` calls with `QStringLiteral("買い物")`, the expected settings byte string starting "0\r\n4365.5", and the chained `.arg(...)` calls that build 400 index lines are all written as single long lines or wrapped by hand. The other files have the same problem: the `Ending` enum is on one line, and the control-name and twips tables are arranged in rows that the formatter would lay out differently. This is purely a layout problem. None of these tests is wrong, but because they are not formatted, any later edit would drag in unrelated reformatting.

The obvious fix would be to wrap each offending line by hand at some reasonable width. That would just repeat the current inconsistency. Instead I let the formatter decide every break, so that the result matches what it produces and a check run afterwards reports nothing. That means accepting some layouts that look a little odd. One is `QVERIFY(store` followed by a `->Store_day_record(...)` line and a `.ok());` line. Another is `QVERIFY(` on its own line with the call indented under it. These are the formatter's choices, and fighting them with manual layout or suppression comments would defeat the purpose.

The main thing I have to protect is the data inside the tests. Many of these lines are byte-exact expectations: the `Hex("32 30 32 36 ...")` index record, the Shift-JIS bytes `\xed\x40` and `\x85`, the settings file with leading blanks such as " 2 " and " 1995.25 ", and the trailing "\x83\x81\x83\x82\r\n". The formatter never splits inside a string literal, and where a literal was already split into adjacent pieces, the compiler still concatenates them, so the bytes stay the same. I still need to read through the result to confirm that no literal was broken and that no escape or space inside a literal moved.

The chained `QStringLiteral("2026/%1/%2 0line%3\r\n")` expression deserves a closer look. It becomes one call per line: the `.arg` for the month, the `.arg` for the day, `.arg(i)`, `.remove(QLatin1Char(' '))` and `.toLatin1()`. The order of the calls and their arguments must stay exactly the same, because the generated 400 lines are then compared against the index after a 401st record is appended. The same goes for the initializer tables in the other files. Entries such as `{"Text3", {60, 60, 675, 435}}` and the widget-to-name pairs only get new spacing and new row breaks. The values and their order stay the same.

Because nothing but layout changes, I need no new test, and no expectation changes. The existing suite is what pins this down. The write-then-read settings test, the test that rewrites the index in place, the 400-line index test and the directory-in-the-way failure test should all behave exactly as before. If any of them changes result, a literal or token was damaged and I have to look again.

Beyond this file, the same formatting pass covers the form tests, the fault-driver tests and the main form source, so the whole tree is consistent at once. It is probably worth making sure the formatter's configuration is the one everyone runs, so that this alignment does not drift again.